The users window announces tell and ban commands as sent even when the session fails to send them. A ban is also recorded as added, and a kick is queued, after a failed send. Commands should be reported, and follow-up steps taken, only when the send actually succeeds.

In tellPlayer and banPlayerAddress the code emits commandSent first and then calls m_session.send, ignoring its result. If sending fails, for example when the session is disconnected, listeners still log the command as sent. For the ban, banAdded still fires and the player is still appended to m_waitingKicks, so a kick is waiting on a ban that never reached the server. Since send evidently reports success, I can check it and emit only after it succeeds. In tellPlayer that means wrapping the emit in the check. In banPlayerAddress a failed send returns early, skipping commandSent, banAdded and the queued kick. The order changes so the send happens before the emit, which is harmless because the signal only reports what happened.

I should still look at whether send already shows the user an error on failure, so I don't add a second message here. Other places that emit commandSent probably deserve the same treatment, but that needs checking. Tests should use a session whose send fails. For a tell, commandSent must not fire. For a ban, commandSent and banAdded must not fire and no kick should wait for the next list. With a working session both signals should fire as before. The include reorder is cosmetic.